The inner loops of the pen's line drawing take the minor step through conditional selection, justified by a branch-cost comment. This makes the Bresenham logic harder to follow and review. It should read as the ordinary branch form, and every plotted pixel must stay exactly the same.

Today both octant loops compute a `minor` flag from `e >= a` (or `e >= b`). They use it in ternaries to subtract from `e`, to advance `py` or `px` when `Checked`, and to add `stepY` or `stepX` to `offset` along with the major step. The comment claims this avoids a mispredicted branch per pixel. That is an assumption about codegen I can't back. Compilers may well emit a conditional move for a simple `if` anyway. Meanwhile the folded `offset += stepX + (minor ? stepY : 0)` hides the usual structure of the algorithm. So I'm writing it as a plain `if` block for the minor step, with the major step applied unconditionally afterwards, and dropping the comment.

The arithmetic stays identical. The error starts at `a / 2` or `b / 2`. The loop still runs `a` or `b` times. `plot()` still comes before any step. `px` and `py` still move only when `Checked`. A test should draw lines in every octant, including pure horizontal, vertical and 45-degree cases, in both `Checked` modes. It should compare the pixels against the current output.